The verification step reads saved QR Codes back with only one decoder, zxing-cpp. That says nothing about whether other common readers will cope. We want verification to try a second independent reader, zbar, alongside zxing-cpp. It should work both through the loadable reader module used by the command-line tool and when linked into the window.

Today this header declares one C entry point, qrsmith_read_qr_code, backed by zxing-cpp. It is reached in one of two ways. The command-line tool finds it in libqrsmith_reader.so under the name QRSMITH_READER_FUNCTION. The window links it directly and passes it to verify::UseReader. The QrsmithReadQrCode typedef describes the signature: a grey buffer, width, height, an output buffer with its capacity, and a length out-parameter.

To add zbar, I give it the same signature, so the existing function-pointer type and calling code serve both readers unchanged. I also put it in the same module rather than a second .so, which means loading still opens one library. The tool then only needs a second symbol name to look up, so I add a constant for it next to the existing one. Callers such as MainWindow and the benchmark move to a two-reader UseReaders. The build of the reader module must link zbar and export the new symbol. Tests should pin down the failure message when neither reader finds a symbol, and probably the path where only one reader resolves.